Today, when a device side raises a notice for a processor the operator has not selected, it reaches the view model only later, when that processor is next shown, and a notice that missed its processor's page is also held until then. Operators can therefore learn about a discarded change long after it happened, or never learn of it if they never return to that processor. Every processor's notice should reach the view model as soon as it is told, naming the processor by its MAC text, and reach it only once. Selecting or showing a processor afterwards should bring nothing up again.

At present the model passes a notice to the view model only when it belongs to the selected processor. A notice from another processor, or one handed to NoticeNotShown because it never reached its page, is held and replayed the first time that processor is shown through On_SigSelectMachine followed by ShowOnPages. The test pins this down: of two notices, only the selected processor's is heard at first, and the other one turns up on a later show. The notice still travels by its own signal and not among the SigFreshViewData refreshes, and that part stays as it is.

I want every processor's SigProcessorNotice forwarded at once, in the order it is told, naming the processor by its MAC text. The other tests now expect the same behaviour: a notice for an unselected processor opens right away over the selected processor's page, and a notice waiting for the operator's hands is kept whatever happens to the device list in the meantime. With that in place, holding a notice until its processor is shown has no purpose left. The deferral probably needs to come out of the model, and NoticeNotShown with it, or at least stop replaying anything.

The test should emit one notice from the other processor and one from the selected one, then check that both are heard in that order and that no refresh was sent. It should then select and show each processor in turn and check that nothing more is heard, so a leftover replay path would fail it.